The zero-symbol rule is written twice. The winning-numbers code has its own copy taking a set number, and the ticket code has another taking a set name. The rule says "0a" reads as "0", and "99" reads as "0" when the set names 99 and 0 alike. Two copies can drift apart. It should live once, beside the symbol-name lookup, and the winning-number listings should keep printing exactly as they do now.

Right now prm_zero_symbol does the rule for winning-number rows, keyed by the integer codrul. sim_zero does the same rule in the ticket code, keyed by a set name. They differ only in the type of the set and in which sim_name call comes first in the equality check. Both depend only on sim_name, and sim_name is already overloaded on int and QString next to the symbol tables. So that is where the rule belongs.

I'll write one templated helper over the set type in an anonymous namespace, then expose two sim_zero overloads that forward to it. Calling sim_name inside the template with the set type picks the matching overload. I'm not going for a single QString signature with the int converted to a string, because sim_name might resolve an int set differently from a name.

I'll drop the old declarations from both headers and declare the overloads beside sim_name. prm_print_text and prm_list_texts will then call sim_zero with *r.codrul. Other callers of the old sim_zero probably already include the symbol header, but that still needs a check.

Edge cases: "0a" takes priority over "99". When the set has neither 0 nor 99, the two padded-blank names compare equal, so "99" still becomes "0". A test should cover both overloads on "0a", on "99" with matching and with differing names, and on a plain code passing through unchanged.